When the main window stops a build, the launcher kills the build process outright (or abandons a service build so the service ends it). That can cut the build off in the middle of saving its database. Also, the window cannot tell how a build really ended: a build refused because another build holds the folder's lock, or one that stopped on request, can look like a success. Stopping should instead ask the build to stop at its next check and save normally, without ever killing it. The window should report success, failure, lock refusal or stop from the build's actual exit code.

Today the stop path in the launcher is blunt. When the caller's `stop` flag is set, the delivering thread calls `IBuildRoutes::Cancel()`, which ends the running route at once. The header's usage notes say the child or build_server process is ended with exit code 4, and that a service build is abandoned. `TerminateCurrentBuild` also exists so the window can kill the process, for example when it closes. The header contradicts itself here. `RunBuildForWindow` promises the build is never ended inside its save, while the top comment describes exactly that happening. The fix is to make the top comment true to the promise, not the other way round.

The outcome reporting has a second gap. Each `Run*` returns only a `RouteOutcome`, and `kRan` means only that an exit code was read. `LaunchResult` carries no exit code, so `WindowBuildResult`'s `exit_code` and the `kLockHeld` and `kStopped` outcomes have nothing reliable to come from. A refused build reached through a route that ran is easy to misreport as success.

For stopping I want the build to stop itself, the way Ctrl-C does. The build platform layer now has a per-database-folder stop event, named like the lock, with a watcher the lock holder starts. It also has `RequestBuildStop` for the launcher's side. So `Cancel()` becomes `RequestStop(database_folder)`, returning whether the request reached a build. The launcher calls it about every 250 ms while `stop` is set and the route still runs, because the build may not have reached its lock yet and the event may not exist. It keeps relaying output until the route ends by itself. I considered keeping a kill as a fallback after a timeout, but any such timeout can land inside a save. The window bounds its own wait instead, and the build has to survive losing its output pipe; I still need to check that the build's output writes tolerate a broken pipe. Once `stop` is set, no further route is tried.

For exit codes, each route returns a small `RouteResult` holding the outcome and an optional exit code. The constructor is implicit from `RouteOutcome`, so existing `return RouteOutcome::kUnavailable;` lines in the fakes still compile. The child and build_server routes read the process's code, the service its exit reply, and the elevation agent tells none. `LaunchResult` gains `exit_code`. With the service's network follow-up there are two builds, and I keep the first failing code of the two so the follow-up's success does not hide the first build's failure. The mapping then goes into one function, `WindowOutcomeOf`. It checks `stop` set first, then no route. After that it reads the code: no code counts as success, 0 is success, the lock-held and stopped codes come from build_exit_codes.h, and anything else is failure.

Other things move with this. `TerminateCurrentBuild` goes away, in the header and in the native stub. The fake routes in the tests switch to `RouteResult` and `RequestStop`. The subcommand notes must say that `build` and `build_server` set the process exit code. I also add a `RunBuildForWindow` overload that takes the routes, so tests can run the real kavo.exe through it.

The tests should pin down two things. First, a window build attempted while another build holds the lock reports `kLockHeld`, not success. Second, setting `stop` mid-build ends with `kStopped`, the build log shows a normal save, and the launcher never kills the process. The mapping function deserves unit cases of its own, including the agent case with no code and the two-build case where only the first build fails.